The options pane prints the calendar font, the menu font and each window's font name into the page as they are. A face name containing "<", "&" or a quote can therefore be misread as markup, which garbles or breaks the option line. These names come from a font picker or a settings file and are plain text. They should always appear exactly as written, in every place the options pane lists them.

In RefreshOptionTexts, the kCalenderFont and kMenuFont entries pass o.calender_font and o.menu_font straight into a "%s" template through set. Each window's Font span gets record.font through SetText. Both paths probably end up as inner markup, so a face name containing markup characters is parsed instead of shown. The same names are being handled elsewhere: the window frame markup and the calendar grid now convert them, and the grid's style attribute also goes through FontFamilyValue. This pane should match so the name looks the same everywhere. I'll wrap all three values in PlainTextMarkup from organiser/safe_markup.h. I won't use StoredTextMarkup here, because memo and schedule texts need that (they are stored pre-escaped), while face names are never escaped on the way in. I also won't use FontFamilyValue, because these spans show the name as text rather than putting it into a CSS value. Numeric entries such as the font sizes and item counts, and the colour labels, are left as they are.

A test should set calender_font, menu_font and one window's font to names containing "<", "&" and a quote. After RefreshOptionTexts, each of the three spans should read back the literal name. An ordinary name such as a Japanese face should come out unchanged. I still need to check that SetText really treats its argument as markup; if it sets plain text, wrapping record.font would double-escape it.